Today the tool programs one unit on one port per invocation, either in the window or in batch mode. A production bench needs more: run the tool once and have it program every unit that appears on the serial ports, several ports at the same time, until Ctrl+C. It should skip units this run has already done unless asked to do them again (`--again`), and keep a per-unit report file. The whole thing runs without a window and is started with `--line FILE`.

Right now main builds the launch and, when options.batch() holds, hands off to runBatch. runBatch assembles the BatchRun settings (full, timeoutSeconds, logFile), registers it with the application for dialogs, and routes SIGTERM, SIGHUP and SIGPIPE into an orderly stop. Nothing there deals with more than one port. The option parser already produces lineFile, ports, reportFile, again and a hidden lineUnit, and it rejects --line combined with a batch task, --simulator or --port. So main only has to dispatch. I check options.line() before options.batch(), and runLine builds ProductionLine::Settings from those options, putting file, full and timeout into the station part. It connects SIGTERM, SIGINT, SIGHUP and SIGPIPE to line.interrupt() and returns line.run(). Ctrl+C is the intended way to end a line, so unlike batch it needs SIGINT as well. The line owns its own stations, so I don't go through GuardedApplication or the window here.

The other half is the hidden lineUnit option. It has to reach BatchRun.Settings in runBatch, because BatchRun uses it to identify the unit, skip identities already listed as done, give up on a port where nothing answers, and print a JSON record. My guess is that ProductionLine runs each unit as a child batch process, but that needs confirming. Tests should cover three things: --line dispatches even though batch() is false, SIGINT interrupts the line cleanly, and lineUnit passes through to the batch settings.